The main window's UI test files each repeat the same setup: build the main window, show it, wait until it is exposed, tear it down, plus a small helper for finding named children. They also pin details that the window code already owns as constants, such as the exact stylesheet text and line count, combo defaults, slider ranges and spin-box steps. A colour tweak or a changed default breaks tests that say nothing about behaviour. I want one shared window fixture for these tests, and assertions aimed at what a user relies on rather than restated constants.

Right now `TestMainWindow` derives straight from QObject. It builds a `std::unique_ptr<MainWindow>` in `init()`, shows it, waits with `QTest::qWaitForWindowExposed`, resets it in `cleanup()`, and keeps a private `child<T>(name)` template around `findChild`. The panels test class has the same block almost word for word. Every new window test would copy it again, so the setup belongs in a shared base. The base should own `window_` and `child<T>`, and offer open and close calls that the slot `init()`/`cleanup()` can delegate to. The slots stay in each test class and delegate to the base.

The second issue is what some tests assert. `startStateShowsNoMesh` checks that the stylesheet starts with the QMainWindow rule, ends with the QStatusBar rule and has exactly 16 newlines. That is a copy of the style text, not a behaviour. `pageToolbarsAndSharedSnap` checks that the brush combo has 3 items with "Brush: Medium" current, that the cleanup combo reads "CAD Clean", the export combo's first item and current text, and that the complexity slider spans 10–100 at 70. In the panels file, the bottom and right-pane "ranges and defaults" tests repeat the spin-box minimums, maximums, steps, suffixes and defaults. All of these change when someone tunes a value on purpose. I'll drop them rather than move them. In the panels test the replacement checks that every control a user reaches exists (the fine-tune, vector-keep and hole-repair buttons) and that value labels follow their sliders. It also carries a note that ranges are the code's own constants.

`meshCommandsDisabledWithoutMesh` with its `kMeshCommands` list overlaps the load tests. The plan is to leave the full list there and keep only the cheap parts in the start-state test: the surface-plane Clear push buttons are disabled, and "Open Scan..." and "Load Scan" stay enabled. The Build On Surface button and `qualityCombo` checks go with it. Before deleting, I need to confirm that the load test really enumerates every one of those commands, including those two, so no coverage quietly disappears. The comment I leave should point there.

One edge case stays. The word "Clear" appears both on the surface-plane push button and on a draw-toolbar action. The loop therefore iterates only `QPushButton` children, so the toolbar action is never matched by text. The toolbar checks that remain, the wire toolbar's checkable state and the timers' single-shot behaviour, are structural and stay.

Other changes follow. The shared header has to bring in what the files no longer include themselves: the MainWindow header, QTest for the exposure wait, and the `findAction`/`findButton` helpers the tests still call. With the stylesheet and fixture code gone, the `<QStatusBar>`, `<QTest>`, `<memory>` and QTemporaryDir includes can go. Anything else still in use, such as `<QComboBox>`, `<QSlider>` or `menuLayout` in the anonymous namespace, needs a quick check before it is pruned. The base class probably also needs registering in the test build so the MOC sees it if it declares Q_OBJECT. Other window test files using the old boilerplate should probably move to the base too.

After the change the tests should still pin that the start state shows no mesh, that nothing is loading or busy, and that the bottom controls are hidden. They should pin that loading stays possible while the surface Clear is disabled, and that menus, toolbar order and checkability match the design. Each test should get a fresh window, since the base's close must fully destroy it so state cannot leak between test functions.